The shared foundation types (IKIVOEncryption, TKIVOCompression and related classes) are moving into the foundation namespace. Code that still names them unqualified stops compiling. The fax client's service data module and its sibling headers need to refer to them through that namespace again so the build succeeds.

In this class TServiceDataModule owns its encryption and compression objects through std::unique_ptr<IKIVOEncryption> and std::unique_ptr<TKIVOCompression>. Both names are written bare. That only worked while those types lived at a scope visible from here. They are now meant to sit in foundation, so the bare names no longer resolve. The fix is to write foundation::IKIVOEncryption and foundation::TKIVOCompression on the two members. The faxconfig and faxengine members around them are already qualified the same way. I could add a using-declaration or a using namespace foundation in the header instead. I don't want that, because it would pull every foundation name into any file that includes this header, and the rest of the code qualifies explicitly.

Other headers need the same edit: the admin form's encryption member, the app update helper's bases and compression reference, the persisted-config data lists, and the process semaphore members in the fax client instance and the other service data module. Any .cpp files that name these types bare probably need a look too. Nothing about behaviour changes, so the test is simply that every target builds and the existing tests still pass.